The image library handles Targa files only when the file's extension is ".tga", and then hands them to Qt. It cannot open PCX, multipage DCX or Photoshop PSD files at all. Users want these formats to open no matter what the file is called, with correct names in the format description. The formats come from many old and unreliable sources, so the decoders must also cope with hostile or damaged files. A file that claims a huge picture while holding only a few bytes must be refused before memory for the pixels is taken.

Today the internal header declares decoders for JPEG, PNG, GIF, TIFF and JPEG 2000 and sends the rest through decodeWithQt. Targa is found only by the "tga" suffix. checkPictureSize and allocateImage compare width × height against the fixed kMaxPixels. Nothing checks whether the bytes in a file could hold the picture its header declares. A few bytes that claim tens of megapixels pass the size check and then cost a full allocation before decoding finds out the data is missing.

I'll declare decodeTga, decodePcx, decodeDcx and decodePsd next to the existing decoders. TGA and PCX have no strong signature, so I'll expose their header checks (isPlausibleTga, hasTgaFooter, isPlausiblePcx) for sniffFormat. Sniffing then accepts PSD by "8BPS" with version 1 or 2, DCX by its magic number, and PCX by a plausible header. It accepts TGA only when the header is plausible and either the TGA 2.0 footer or one of the Targa extensions confirms it. Trusting a bare plausible TGA header would claim too many random files. The PCX header is the longest thing sniffed, so kSniffBytes grows from 64 to 128.

Two size limits are needed. First, a multipage container such as DCX, and probably PSD with its layers, needs a smaller budget per picture than the global cap. So I'll add a maxPixels parameter, defaulting to kMaxPixels, to Source, checkPictureSize, throwTooLarge and allocateImage. This is better than a separate constant for each codec, because callers can narrow the limit but never widen it. checkPictureSize clamps the value to between 1 and kMaxPixels, and the too-large message should report the limit that was actually used. Second, I'll add checkDataCanHold. Each codec gives the most pixels its best compression can pack into one byte, and any picture whose declared pixels exceed what the available bytes could hold is reported as damaged. For RLE formats this ratio is bounded by the longest run a packet can encode. JPEG 2000 uses a generous 16384 pixels per byte after reading SIZ itself. Because the defaults equal the current behaviour, existing callers compile unchanged.

describeFormat needs entries for PCX, DCX and PSD, and the open dialog's extension list should match the Targa extensions. Tests should cover RLE and alpha TGA, grey RLE TGA identified only by its footer under a ".bin" name, palette RLE TGA, palette PCX, EGA-planar PCX, and DCX. They should also check that a tiny file claiming a big picture fails as damaged rather than with a memory error, and that a smaller maxPixels is honoured while a larger one is clamped.